Worker jobs can only reach the Qt main thread through a blocking hand-over, so progress updates stall the worker until the GUI thread runs them. Jobs need a fire-and-forget way to deliver progress to the main thread that still keeps it ordered, so a job's last progress update shows before its completion.

Today QtDispatcher offers invokeAndWait, which queues the function on this object with Qt::BlockingQueuedConnection and runs it through jobs::runGuarded. The header declares post as an override of jobs::MainThreadDispatcher, so I need to implement it here. Callers of invokeAndWait block until the GUI thread handles the call. That is too costly for frequent progress notifications. I give the Qt dispatcher a non-blocking post that uses Qt::QueuedConnection on the same object. Using the same receiver and the same queued path as the waited hand-overs probably keeps the two in order. That ordering is what lets a job's final progress run before its end hand-over, rather than some separate timer or signal path.

The function has to be moved into the lambda, because post returns before the call runs and a captured reference would dangle. When post is called from the dispatcher's own thread, I run the function directly through runGuarded. A test should pin two things: progress posted from a worker runs before its completion on the main thread, and a post made on the main thread runs immediately.